The check test for decimal answers relies on a claim it never puts to the game itself. Today it only shows that two lists of decimals, added up in index order, give different doubles. It never loads them onto the board or presses Vérifier, and it covers only one arrangement in ascending order. I want the test to show two things for several decimal arrangements, in both ascending and descending order. First, that the index-order sums really differ. Second, that the check still accepts the right answer: no message, one success counted, and the winning sound played.

Right now `indexOrderSumsReallyDiffer` builds two double arrays and compares their `std::accumulate` sums: 1.1 to 8.8 with 6.6 and 7.7 swapped, against the same values in order. Its comment calls this the premise of the decimal rows above. So it only proves a fact about floating point. The actual acceptance is left to another test, and that test covers just this one ascending case. A descending order, or another set of decimals, is never checked against a check that adds values up in index order.

I want one test that does both jobs for each arrangement, so I am making it data-driven. The `_data` function gives the tiles and slot texts as string lists, written with the file's `L` helper, plus a flag for the direction. The tiles are 1.1 to 8.8 with two swapped in ascending order, then the tenths 0.1 to 0.8 in three forms: in order against a descending answer, and shuffled against both directions. I feed the same texts to the premise and to `setBoard`, so the numbers checked by the premise are exactly the numbers on the board. That is why the sum becomes a small lambda adding up `toDouble()` of each text, rather than double arrays with `std::accumulate`. The `<numeric>` include then goes. The new `_data` slot also has to be declared among the private slots.

Order of steps matters in each row. The premise is verified first, so a row whose sums happen to be equal fails right away instead of passing for nothing. Then I set the fake environment's separator to "." so the texts read the way they are written. I check `Option1` for ascending or `Option2` for descending, as the test assumes, load the board and call `Verifier_Click`. Direction is read at the check, so setting it before the click is enough.

The assertions pin down what acceptance means. The fake's dialog message list stays empty. `Form1::state().score.Successes` is 1. The played sounds are exactly the winning file, "/opt/montivant/gagner.wav". Together these fail if the check ever compares sums in index order, and they cover the descending case, which nothing covered before.